Two test files each carry their own identical copy of a helper that counts beeps while it lives. The duplication means any fix or change to beep counting has to be made twice and can drift. The tests should share one definition instead.

Right now this test file, and another test file as well, each define a PiepZaehler struct. Its constructor installs a beep function through setze_piep_funktion that increments anzahl and returns 0. Its destructor resets the function to an empty one. The two copies match line for line. In the other file the copy sits inside an anonymous namespace; here it is at file scope. Both files include plattform.h only to reach setze_piep_funktion for this helper.

I'll move the struct into one header, piepzaehler.h. Both files will include that header in place of plattform.h. That header then has to include plattform.h itself. I should check that neither file still uses anything else from plattform.h directly. A header is simpler than a separate source file, because the struct is tiny and entirely inline. Since it will now live in a header and not in an anonymous namespace, it will have external linkage. That is fine for an inline-defined struct, as long as both definitions come from the same header. The existing beep-count assertions in both test suites should keep passing unchanged. That confirms the shared helper behaves exactly like the old copies.